Today `-o` is only a short spelling of `--output-dir`, so there is no way to choose the name of the AVI when converting a single video. `reelwright-cli intro.vqa -o movie.avi` should write `movie.avi`. A folder, a name without an extension, or several inputs should still mean "put the outputs here". Scripts also want `--info` output they can parse, one JSON object per video, instead of scraping text. The help text is also out of date: it should describe output naming, overwriting and the exit statuses, including termination by SIGTERM, as they now are.

Right now `ParseArguments` treats `-o` and `--output-dir` the same: both demand a following argument, complain that it "wants a folder" when it is missing, and store it in `o.outputDir`. Nothing lets a user name one output file. The help text reflects this, listing `-o, --output-dir DIR` as a single option. `--info` only prints text meant for people, so a script has nothing stable to read.

I want `-o PATH` to mean the output file when that is the only sensible reading, and a folder otherwise. Whether it can be a file depends on everything else on the command line: how many inputs there are, whether the one input is a folder or a MIX archive, and whether an export mode is active. So the parsing loop only records `-o`'s argument in a new `o.output` field. A `ResolveOutput` helper runs after the loop, next to `CheckExportOptions`, and only when neither help nor version was asked for. I pass the extension in (".avi" here) instead of hard-coding it, because a conversion writes exactly one kind of file and the error message should name it. Other modes may reuse the helper later. `--output-dir` keeps its current meaning and its `--output-dir=` form.

The rules in that helper are the edge cases. An empty `o.output` does nothing. `-o` together with `--frames` or `--thumbnail` (any `o.exports`) is an error, because those name their own output. `-o` together with `--output-dir` is also an error rather than a silent choice between them. PATH is treated as a folder, and copied into `outputDir`, in any of these cases: there is more than one input, the input is a directory, the input has a MIX extension, PATH is an existing directory, or PATH has no extension. Only one plain input with an extensioned, non-directory PATH gives `outputFile`. That PATH must end in the given extension, otherwise the error says what to use instead. I call `fs::is_directory` with an `std::error_code`, because the check must not throw.

`--json` is a plain flag. If it appears without `--info`, the parser returns "--json goes with --info" rather than ignoring it. The JSON writing itself belongs with the info code; another part of the project probably grows a writer for it.

Other parts have to follow. `CliOptions` needs the `output`, `outputFile` and `json` fields, and the conversion path must honour `outputFile`. The help text changes in several places. It describes output naming as a name not ending in .vqa getting .avi added, and that has to match what the naming code actually does, which still needs a look. It says an existing output is not replaced without `--force`. It says `--output-dir` creates its folder when the first output is written. It gives exit status 1 for an output that already existed, and 143 for SIGTERM alongside 130 for Ctrl-C. Those statements must match the run code, and the interrupt handling is moving into a shared module.

Tests should pin down parsing:
- `one.vqa -o out.avi` sets `outputFile`.
- `one.vqa -o out` and `one.vqa -o existingdir` set `outputDir`.
- `-o x.avi` with two inputs, a folder or a .mix input goes to `outputDir`.
- `one.vqa -o out.mp4` fails with the extension message.
- `-o` with `--output-dir` fails.
- `-o` with `--thumbnail` fails.
- `-o` with no value fails.
- `--json` without `--info` fails.
- `--output-dir` still sets `outputDir`.